Documents can't be opened from anything that lacks a seekable length: a pipe, a character device, or a /proc file. The opener asks the stream for its size, reads the first bytes, and seeks back past any byte-order mark. On such sources that either fails outright or finds nothing to read, so the open fails or yields an empty document. Opening should work for these sources too, and an oversized input should still be reported as "File too large".

Today OpenForReading calls file.stream.Length() and fails on -1. Above INT32_MAX it reports "File too large". Otherwise it stores fileLength, reads up to kFirstBytes into a stack buffer for FindReadCharset, and then seeks to markLength so that the later whole-file read begins after the mark. The caller then reads fileLength bytes in one go. Each of these steps assumes a regular file. Length() works by seeking to the end, which a pipe can't do. A /proc file probably reports a size that doesn't match what it delivers. My fix is to stop depending on seeking at all.

The stream gets a method that reads from the current position to the end in chunks, with a byte limit and a tooLarge flag. The flag separates "more than INT32_MAX bytes arrived" from a real read error, such as reading a folder, so the existing "File too large" status is kept and other failures still go through Fail. The bytes go into file.content. fileLength becomes its size. FindReadCharset looks at the first min(size, kFirstBytes) bytes of that buffer. The '<' check that defaults to UTF-8 reads the first byte before the mark is erased, which is the same byte the old code checked in first[0]. The mark is then cut off the front of the buffer instead of being skipped by a seek. Once nothing calls Seek or ReadFailed, both can go. The Decimal helper here moves out to a shared decimal header.

ReadDocumentFile has to change with this: it uses file.content instead of reading again. Content that is now arbitrary, say from a pipe, may end partway through a unit. So an odd trailing byte in UTF-16, or a partial unit in the converted charsets, should show up as U+FFFD rather than quietly disappear, and the count passed to the converter has to be in charset units. Tests should cover opening from a pipe, an empty input, a file that is only a mark, a folder failing with its system error, and a truncated final unit producing U+FFFD.